The test suites read files back through a byte-reading function that lives in the production file I/O layer, and the tests are probably its main users. That ties the production interface to what the tests need and makes it hard to trim or change that layer without breaking many tests. I want the tests to read files back through a helper that belongs to the test support code. Every existing check must keep comparing exactly the same bytes as before, and a missing file must still be reported as absent.

Right now the file-writing tests call an unqualified `ReadFileBytes(path)` that comes from the production file I/O header. They use it to confirm what `WriteFileSafely` and `SaveFileSet` left on disk: after a write through a symlink, after an interrupted or killed step, after a save by another user, and for long target names whose temporary files are hidden and short. Its result is optional. Some checks compare it directly against a literal such as "neu" or "dann". Others call `value_or("<fehlt>")` and then require the content to be either "alt" or "neu".

The need is about where this function belongs. Reading a whole file back into a string is something the tests want in order to check results. The production code probably does not need it in that form. While it sits in `platform/file_io.h`, the production interface has to keep it alive for the tests. The same dependency shows up across the main form export tests, the ini file tests, the folders dialog tests, the example round-trip tests and the template tests. So I am putting the reader in the shared test support area as `common/file_bytes.h`, inside a `test` namespace. Each test file that reads files back includes that header and calls `test::ReadFileBytes`.

I prefer the explicit `test::` qualification to a using-declaration or to keeping the old unqualified name. If the production `ReadFileBytes` stays for now, or lingers while callers move over, two functions with the same signature could both be visible. The qualified call settles which one is meant. It also makes any leftover production call easy to find with a search. A using-declaration would hide that difference. Redefining the name in the global namespace would risk clashing with the old one. These test files still include `platform/file_io.h`, because they need `WriteFileSafely`, `SaveFileSet` and `WriteFileAtomically`. So the new header is added next to it rather than replacing it.

The helper has to keep exactly the same behaviour the assertions depend on. It takes a `std::string` path, since callers pass `dir.File(...)`, `folder + "/alt.htm"` and `fs::path(...).string()`. It returns `std::optional<std::string>`, so that `value_or`, `ASSERT_TRUE(html)`, `html->rfind` and equality against a `const char*` all still compile and mean the same thing. It must return the raw bytes with no newline translation. The settings and dialog checks expect literal "\r\n" sequences, and the export test checks for "\r\n" present and "\r\r" absent. It must also return nullopt, not an empty string, for a missing file. The round-trip test compares one optional directly against another optional's `value_or("<missing>")`. The interrupted-write test relies on "<fehlt>" showing up when the file has disappeared. UTF-8 content such as "Kläranlage Prüfstadt" has to come through unchanged.

Beyond this file, every test file that calls the reader needs the same include and qualification. That covers the main form tests, the ini file fixture's `Stored()`, the window rect test, the folders dialog test, the example calculations and the shipped templates. The test build target also has to compile or expose `common/file_bytes.h`, and that still needs a look. Once no test uses the production function, whether to remove it from `platform/file_io.h` is a separate decision. I should check whether any non-test code still calls it first.

For tests, the existing assertions already cover the helper's behaviour well, because they compare exact contents in many situations. A small direct test of the helper would still be worth adding. It should show that bytes including "\r\n" and non-ASCII characters are returned unchanged, and that a path that does not exist gives nullopt. Then a later change to the helper cannot quietly weaken all of these checks at once.